When a game resource update is interrupted and the launcher is restarted, the progress line and bar start again from zero. They count only the files still missing, so work already finished in the earlier session vanishes from the display. For example, an update of about 4.66GB that has already fetched 1.86GB reopens as "0 of 2.79GB". The progress should cover the whole update across restarts and show the finished part as done. Figures left over from an unfinished update of a different release must never be mixed into the current one.

Today, when `beginGameResources` runs, the workflow builds the GameLine and GameBar figures only from what is missing at that moment. These are the files in the version table whose installed version or contents do not match. In the test setup, big1.pak is already installed at 2000000000 bytes and big2.pak (3000000000) is offered. The line therefore reads "0", "0B", "2.79GB" with the bar at 0. That is correct for a fresh start. It is wrong when the same update was begun earlier with big1.pak still pending: the 2GB fetched since then is simply forgotten.

The workflow has no memory of how large the update was when it started. I want to keep that size in the config next to `manual_resume`, under `download_config/update_bytes`. It should be tied to the release it belongs to, via `download_config/update_release`. The release key should be a fixed-length digest of the offered remote table, probably 64 hex characters. On start, if the stored release matches the current one, the stored total is the denominator. What is missing now is subtracted from it to get the done part. If the release does not match, or nothing is stored, the current missing size becomes the new total and the new release key is written.

Another option would be to count every file in the version table, installed ones included, as part of the total. That would credit files that were installed long before this update as "downloaded". It would also tell the user nothing about the update actually in progress. Keeping a per-file log of what this session fetched is heavier and means more config state to keep consistent. A single byte count keyed by release is enough for the line and bar.

There are some edge cases. A stale key from another release, with a large leftover count such as 9000000000, must be discarded outright, not blended in. If the stored total is somehow smaller than what is missing now, the done part must not go negative, so I will clamp it to zero. The figures have to stay in `qint64` throughout, because these totals pass 2^31 and the test name is about exactly that. I also need to check whether the stored values should be cleared once the update completes, so that a later release does not reuse them.

The test should pin down three things. The first is that a foreign release's values are replaced: `update_bytes` becomes 3000000000 and the release becomes a new 64-character value. The second is that after closing and refilling the table, a stored total of 5000000000 for the same release yields "40", "1.86GB", "4.66GB" with the bar at 40. The third is that `presentBytes` stays zero in the first run. Refilling the table between runs goes into a small helper so that both runs offer the same release.